The command-syntax class declares some members differently from what existing plug-in code expects. The min/max object setters return a status, `setObjectType` takes a defaulted maximum, and `useSelectionAsDefault` needs an argument. Such code can fail to compile. The declarations should match the expected forms, with unchanged behaviour.

Right now `setObjectType` is one function whose maximum defaults to `UINT_MAX`. `setMinObjects` returns `kInvalidParameter` when the new minimum is above the current maximum and otherwise stores it. `setMaxObjects` mirrors this for a maximum below the minimum. I am splitting `setObjectType` into two overloads: one without a maximum, which forwards to the three-argument form with `UINT_MAX`, and one with an explicit maximum. That way each overload has exactly the expected signature and the behaviour stays the same. The two setters become `void`. They keep the same guard, so an out-of-order value is still ignored, only now silently. The header comments need to say so. `useSelectionAsDefault` gets a default of false.

Any caller that tests the setters' returned status stops compiling. I need to look for such callers, probably in command plug-ins and tests, and update them. Equal minimum and maximum must stay accepted in both directions. Tests should pin down several things. `setObjectType(format, n)` must give an unbounded maximum. A minimum above the maximum must leave both unchanged. A maximum below the minimum must likewise change nothing. `useSelectionAsDefault()` with no argument must turn the fallback off.